Pack can quietly produce an installer that has no uninstaller. When GAMEDIR has no UnInst.exe and none is given, or when the stub has none beside it, the pack still succeeds, so the shipped install's links and uninstall entry point at nothing. An output file written into GAMEDIR, such as a setup.exe from an earlier run, probably ends up packed into the next archive. I want pack to refuse the missing uninstaller unless the user explicitly opts out, to leave its own output out, and to have a `--strict` mode where check warnings also stop the pack.

Today `RunPack` calls `CheckGameSettings(options.gameDir, stderr)` and stops only when it returns `kEnvErrors`. Warnings are printed and then ignored, so a careful packer cannot ask for a clean tree. `AddUninstaller` returns true whenever GAMEDIR already holds an entry named UnInst.exe, compared with strcasecmp. That part is fine. The rest is too lenient. It also returns true when neither `--uninstaller` nor `--stub` is given, without printing anything. When the stub's folder has no UnInst.exe, it prints a message saying the archive is "packed without an uninstaller" and still returns true. In both cases the exit status is 0 and the user gets an installer whose uninstall entry leads nowhere.

My fix is to make the missing uninstaller an error in both places. Both messages end with the same advice: give `--uninstaller FILE`, or `--no-uninstaller` to ship without one, and that nothing was written. `--no-uninstaller` already exists, so it becomes the explicit opt-out, and its help line should say "ship without an uninstaller" rather than describing an internal step. I could have kept the old warning and only made it louder. But a warning that lets the pack succeed is exactly how broken installers get shipped, so refusing is the right default.

For the checks, I want the pack's pre-flight to live in its own place, `CheckGameBeforePack(gameDir, strict)` in a pack_checks header, rather than reaching into env_report directly. That function should print the failure itself, so `RunPack` just returns `kExitFailure`. With `strict` it treats warnings as errors, and `--strict` maps to 'S' in the long options. Next to it I need `LeaveOutOwnOutput(options.output, entries)` to drop the output path from the collected entries when it lies inside GAMEDIR. This is cheaper than scanning for it at collection time, and it keeps a leftover setup.exe or instdat.arc from nesting inside the next archive. I want it to run before `AddUninstaller`, so the UnInst.exe lookup sees only real game files. How the output path is compared with entry paths still needs care. Probably it should match on the resolved full path, so that relative and absolute spellings of the same file agree.

`ReportWriter` currently appends `strerror(errno)` to every error other than SizeTooLarge. When the writer refuses an entry by its own rules, errno is stale and the message misleads. I will attach strerror only for `ArchiveStatus::WriteFailed` and print the bare status description otherwise.

The help text needs rewording. It should say that GAMEDIR and install.env are checked first, that the output is left out when it is written into GAMEDIR, and that a missing uninstaller means a refusal. It also gains its own exit-status lines: 0 when written, 1 when refused or failed with nothing written, and 2 for a wrong command line. Because of that, `-h` prints kHelp alone instead of appending `kExitCodeHelp`. The env command's help has a sentence saying pack "then adds" a missing UnInst.exe. That help is moving into env_help.h, and its wording needs a look against the new refusal.

Tests should pin down several cases. Packing a GAMEDIR without UnInst.exe and without a stub should exit 1 and leave no output file. The same with `--no-uninstaller` should succeed. A stub whose folder has no UnInst.exe should be refused. An explicit `--uninstaller` should be added. A GAMEDIR that produces only warnings should pack normally but fail under `--strict`. When `-o` points inside GAMEDIR and the file already exists, a second pack should not list it. Finally, a writer refusal should produce a message without a trailing errno text.